The simulated programmer sends its greeting as soon as the app opens its pty. With Qt 6.5 and later, QSerialPort flushes the port's input at the end of open(). That flush throws away a greeting written the moment the open began. On those Qt versions the app never sees the greeting after opening a simulated port, and a real programmer does not behave this way. The simulator should deliver its opening replies so that they survive that flush on every open, as they would from real hardware. A test should pin this behaviour down.

Today setPortOpen(true) resets the rate state, enables the read notifier, emits portOpened and calls m_device.open(). The device then emits output, which goes to write(). write() queues the bytes and calls flushOutput at once unless the split timer is running or the write notifier is already waiting. The greeting therefore lands in the pty while the app's open() is still in progress. Qt 6.5+ then does a TCIFLUSH on input as its open ends and discards it. A real programmer answers a USB round trip later, so its reply arrives after that flush.

I'll copy that delay. A single-shot m_openAnswer timer starts in setPortOpen just before the device is opened and uses kOpenAnswerMs, 20 ms. write() skips its immediate flush while that timer is active, so replies from the session's first moments wait in m_outQueue. When the timer fires it calls flushOutput, and flushOutput drains the queue in order, split pacing included. Delaying inside SimDevice would be the other option, but holding output at the pty layer covers any reply sent early, not only the greeting. It also keeps the device unaware of timing. The timer has to be stopped in closeAll and dropOutput, so a close or a stale-output drop does not later flush into a new or dead session. If the split timer is also active, both guards simply suppress the immediate flush, and whichever timer fires next calls flushOutput. That is probably fine, but flushOutput's interaction with a pending split is worth a look. The member goes in the header next to the other timers.

The test closes the link, then opens the link path directly with raw open(). It waits for portOpened, then calls tcflush(fd, TCIFLUSH) the way newer Qt does, polls for readability and reads. It should get exactly the greeting's size, and the first 24 bytes should equal the greeting. That pins down that the greeting comes after the flush, not before.